The battery gauge control and the device list each load the level-bar image and the charging-mark image themselves, from the window's image cache, with the same copy-pasted checks. If one copy is fixed or changed, the other can drift: for example, whether a partial load leaves old icons in place. I want one shared way to load that pair, used by both controls, with the same rule everywhere: if either image fails to load, the call fails and nothing changes. Several files also have lines that run past the line-length limit and need re-wrapping with no change in behaviour.

At present BatteryCtrl::SetBatteryIcon checks m_manager and both paths for null. It calls AddImgResInfo on each with a count of 1, returns FALSE if either lookup gives nothing, and otherwise stores the two images' raw pointers in m_bar and m_charge before calling UpdateControl. CDeviceList::SetBatteryIcon does the same thing line for line, except that it writes m_batteryLevel and m_batteryCharge. The device list already draws its cards through the static BatteryCtrl::DrawGauge, so the battery drawing knowledge lives in BatteryCtrl, but the loading is duplicated.

I'll add a static helper on BatteryCtrl that takes the PaintManager, the two paths, and two out-references to const Image pointers. It returns TRUE only after both lookups succeed. It assigns the outputs only after both are known to be non-null, so a failure leaves the caller's existing pointers untouched. That keeps today's behaviour, since both current copies already return before any assignment. I'll state this in the header comment so the contract is explicit. A static function fits better than a free function in some utility spot because DrawGauge and SegmentsFor are already static members used the same way. Passing the manager in, rather than making it a member call, lets CDeviceList use it without being a BatteryCtrl. Each SetBatteryIcon then reduces to one call, followed by UpdateControl and TRUE.

There are edge cases. A null manager or null path still gives FALSE before any cache lookup. If the first lookup succeeds and the second fails, the first image may already be in the cache; that was true before as well, and the outputs stay unchanged. The out-parameters are references to the members themselves, so the assignment lands directly in m_bar/m_charge or m_batteryLevel/m_batteryCharge. Their declared types need to match const Image*&. That probably holds, since the draw code passes them as const Image*, but I should confirm it at compile time.

Alongside this I'll re-wrap the over-long lines in this file and in the sibling controls: the constructor signatures, the one-line SetImage forwarders, the long FillRect and DrawImage calls, and the hover colour in CDeviceCtrl. One line in CDeviceList::DrawControl gets joined instead. None of this changes behaviour. Besides CDeviceList, other controls might repeat the loading code, and those still need a look.

A test should call the helper with a null manager and with a null path and expect FALSE with the output pointers unchanged. It should give one valid path and one that fails to load and again expect FALSE with the prior pointers intact. With two valid images it should expect TRUE and the pointers pointing at the cached images. For both SetBatteryIcon callers, a test should check that a failed call does not replace icons that were set earlier.